Unformat recovery misses or mishandles some reformatted NTFS volumes. On a small volume the older MFT's records can end well before the search first looks for them, so they go unfound. If the new format left no $MFT record where the MFT starts, recovery gives up entirely, even though older records may still lie right behind that spot. And a damaged $MFT size can make the sector list far larger than the record's data runs actually cover. Recovery should find the older records in all three cases, and memory use should follow what the runs really hold.

Today FindUnformat returns 0 as soon as ListMftFromRecord fails at ctx.g_dataStart. That fails whenever the start holds no readable $MFT record. But a fresh mkntfs writes its MFT over the old MFT's first records, so the records behind that spot can still be the older MFT, and a missing $MFT record is no reason to stop. I want to keep going with an empty MftList, start maxEnd at the start sector, and skip the early return (an MFT covered before its own end) unless a named list exists. With no list to size things, I need a guard for a null g.device or a zero bytesPerSector. The search then begins at the start, and its first records take their numbers from their place one after another.

SearchOlderMft currently begins probing at mftSpanBytes / CHUNK_BYTES + COARSE_STEP, which is 16 chunks of 1 MiB past the new MFT, and moves in coarse steps. On a small volume the older records begin right where the new MFT ends and can end before that first probe, or before the chunk limit. I could shrink COARSE_STEP, but that makes large volumes slower and still leaves a gap. Instead I will first walk every record from the end of the new MFT up to where the probes begin. In the chunk that straddles the span, I start at the first record past mftSpanBytes. A run of more than MISS_RUN_LIMIT misses ends the walk and returns the index where that run began, counted from mftCount. An unreadable chunk hands over to the probes.

The chunks the walk read cleanly give a lower bound. lastFirst should start at the record index they reach, not at mftCount, so that an end found by the probes never reports less than the walk already saw. The one step back after a failed first block must not re-read walked chunks. So it goes back to the later of k − COARSE_STEP + 1 and walkedTo, and returns at once if that is not below k. This also replaces the old k < step check. The probes start at probesFrom, which is at least COARSE_STEP, so the subtraction cannot wrap. misses and runStart become shared between the walk and the probes. The per-record FixupMftRecord call moves into one isRecord lambda over chunk offsets.

For the allocation, ListMftFromRecord caps entries at the claimed size and the device's sectors, but not at what the runs map. I will add MappedSectors. It decodes the mapping pairs the same way the listing does: DecodeMappingPairs as far as the pairs are sound, then ClipRunsAt at deviceClusters. It sums sectors per run with checked arithmetic, saturating at UINT64_MAX, and records the total only after a non-hole run, so trailing holes do not count. If MappingPairs fails it gives 0, and the list is then empty rather than sized from the claim. This needs the data_runs helpers available here.

Edge cases: a walk that ends inside the first, partial chunk; a mftSpanBytes that is not a multiple of the record size, which the rounding up handles; an empty list when no record is named; and a step back landing exactly on walkedTo.

Tests should pin down several cases. A small image whose older MFT ends within the first 16 MiB past the new MFT should return the exact record count. An image with a zeroed $MFT record at the start should still recover the records behind it. A $MFT claiming a huge size with short runs should give a list no longer than the runs map, with trailing holes excluded. A large volume should still find its end through the coarse probes and the step back.